The report printing and PDF export still show English-only text, even where the rest of the interface can be translated. This covers the "no printer" notice, the printing and PDF progress dialogs (title, "Cancel" button and "page X of Y" label), the failure message when the report cannot reach the printer, and the file-type filter in the save dialog. A user running a translated build sees these messages in English in the middle of otherwise localized screens. All of these texts should go through Qt's translation system, so translators can pick them up and localized builds show them in the user's language.

Right now `QtReportOutput` builds every user-facing string with `QStringLiteral`. That covers `noPrinterMessage()`, the `QProgressDialog` set up inside the render callbacks of `print()` and `saveAsPdf()`, the information prompt shown when printing fails without being cancelled, and the filter passed to `m_prompts.saveFileName`. `QStringLiteral` is a fixed literal, so lupdate never extracts these strings and nothing translates them at runtime. I am doing the same sweep in the preview dialog, the setup form, `ReportRun` and `ReportEngine`, so the report path should end up fully translatable.

For the QObject-based dialogs, plain `tr()` is the right tool. `QtReportOutput` is different. It is a plain helper constructed with a `UserPrompts&`, and I do not want to turn it into a QObject or add `Q_OBJECT` and moc just to get `tr()`. `Q_DECLARE_TR_FUNCTIONS` would also work, but it needs a header change. Calling `QCoreApplication::translate("QtReportOutput", ...)` directly is simpler, lupdate recognises it as long as the context and source are literals, and it matches what I am doing in `ReportRun` and `ReportEngine`. Using the class name as the context keeps these entries grouped sensibly for translators. I will add an explicit `#include <QCoreApplication>`, even though `QApplication` is already included, so the dependency is stated.

A few strings need care. The two "page %1 of %2" labels must keep both placeholders, and I will keep the chained `.arg(page).arg(count)` on the translated result, so a translator can reorder the numbers. The save filter is more fragile: translators may reword "PDF Files" and "All Files", but they must keep the `(*.pdf)` and `(*)` patterns and the `;;` separator, or the dialog breaks. A translator comment there would help. "Cancel" appears in both progress dialogs under the same context and source text, so it becomes one catalogue entry, which is what I want. The "Cancel" in `ReportPreview` uses that class's own `tr()` context, so it is a separate entry. Window titles "Printing" and "Save as PDF" are short and ambiguous, but they are distinct strings and need no disambiguation. With no translator installed, `translate` returns the source text unchanged, so English behaviour stays byte-for-byte the same.

Besides this file, I need to run lupdate over the whole report path so the new contexts appear in the `.ts` files. I also need to check that the application actually installs a `QTranslator` early enough for these calls. `noPrinterMessage()` is static and may be compared against in tests or other code, so those callers should go through the function rather than a copied literal.

A test should pin down two things. First, with no translator installed, `noPrinterMessage()` and the failure prompt passed to `UserPrompts::information` are exactly the current English text. Second, after installing a small test translator for the "QtReportOutput" context, the same calls return the translated text, and the save-filter argument received by a fake `UserPrompts::saveFileName` is the translated filter. The progress-dialog labels are harder to reach, so a check that the placeholders survive in the shipped translations is probably the practical safeguard there.